Mirroring onto FAT32, exFAT, NTFS or sshfs destinations still goes wrong in ways the user notices. A source time the medium cannot keep, such as 1975 on exFAT or time 0 over sshfs, makes the file or directory look changed on every run, so it is copied or set again forever. Modes and owners the medium drops are also "repaired" every run. A name the destination refuses reports a misleading error. A file too large for FAT32 fails only after it has been written. Two names differing only in case silently overwrite each other. Repeated runs should settle, and refusals should be clear and early.

Today the medium is learnt once. kFineTime gives the time step, and a single probe with kOldTime (1975) sets keeps_any_time_. kept() then returns a plain timespec. A time the medium alters is looked up per source second in altered_, and asked_of_probe writes it cut to whole seconds. When the probe cannot be made, the time comes back unchanged. The trouble is that "what the medium gives back" is not always a fixed mapping. sshfs answers time 0 with the moment of the call, so the value read back differs on each run and same_kept_time never agrees. A single 1975 probe also cannot speak for every time outside the DOS range.

I want kept() to return std::optional. Inside the DOS range it cuts to the step. Outside it, I probe that exact time, cut to the larger of the step and a second. If what comes back is not that time, the answer is nothing. The per-second map becomes outside_dos_ of optionals, so each outside time is asked only once. same_kept_time then returns true when the source time cannot be kept at all: such a time cannot tell two files apart, and treating it as different would loop. I drop keeps_any_time_ and cut_to_step. Before the medium is learnt, kept() keeps returning t itself. Because workers read learnt_ outside the lock, it becomes an atomic.

Several other destination traits need the same treatment. fusefat gives a renamed file the rename's time, so learn() also renames its probe and compares st_mtim before and after, exposed as keeps_time_on_rename(). That probably matters where the copier writes to a temporary name and renames it. FAT32's 4 GiB limit cannot be probed cheaply. Instead, the first refusal records the size through refuse_size, and holds_size lets later files of that size or larger be refused before any byte is written. This is an atomic minimum, since several workers may hit it. For names, name_error maps the driver's codes to a "cannot store this name" message: ENOENT on exFAT for ':' and '?', EPERM for FAT32 non-ASCII, EINVAL for NTFS windows_names. It is only valid where the directory is held open, so ENOENT can mean nothing but the name.

In the copier, the mkdir failure uses name_error. directory_metadata_differs compares the mode only when keeps_modes() holds, the owner only when the medium keeps owners, and the time through same_kept_time. On a case-folding medium, a second name that folds to one already seen is refused with kCaseTwinReason. Other callers of kept() have to handle the empty optional and still need a look.

Tests should check that a directory or file with a 1975 time, or time 0, is not touched again on a second run. They should check that an oversize file after the first refusal fails without writing, that unstorable names give the clear reason, and that case twins leave the first copy intact.